Some JACK timebase masters report positions that do not follow JACK's numbering, for example bar 0. The sequencer treats these as broken and never follows their clock, so the line stays silent. Any position that maps to a real place in a song at a followable tempo should be followed.

Today `usable` checks each field on its own terms. It requires bar and beat from 1, positive beats per bar and ticks per beat, and a non-negative tick. It then also requires `transport_columns` below 1e10 and `followable(bpm)`. The per-field checks are stricter than needed, and they reject masters that count from 0 even when the column they give is perfectly sensible. The only thing the line actually uses is the column, so I want to judge the position by that alone. If it is finite and within a real song's length, in either direction, and the tempo is followable, the position is usable.

No ticks a beat still has to be refused. Dividing the tick by zero gives infinity, or NaN when the tick is 0. I use `std::fabs(...) < longest_song_columns` because the comparison is false for NaN and infinity, and it also bounds negative columns that a bar 0 now yields. The test stops listing bar 0 as broken and recovers by restoring the tempo instead. It keeps zero ticks a beat, NaN bpm and an absurd bpm as cases that are held silent. It also runs long enough to check that the state reaches `follow_state::no_clock`.